Several wrap-lines tests check the same two-step behaviour: print an input under the shipped rules, compare the result with a first expected text, then print that result again and compare it with a second expected text. Each test writes this sequence out by hand, with its own error variable and slightly different checks, so the tests are longer than they need to be and drift apart. I want the tests that check first and second runs to share one way of doing it. The same behaviour should be checked, and each test should stay short and read clearly.

Today AColonStandsLevelWithItsQuestionMarkOnEveryRun and ASecondRunGivesNestedWrappedLinesOneStep each run printJava with kShipped on their input and require an empty error through ASSERT_TRUE. They compare the output with the first expected text, print that output again and compare it with the second. The first test then also checks that a third run leaves the text unchanged. So it needs the second-run output, which it keeps in `twice`. The second test only compares its second run and keeps nothing.

I'll add a small helper near kShipped, expectFirstThenSecondRun, that takes the input, first and second texts, does both printJava calls, and returns the second-run text. Returning it lets the colon test keep its third-run stability check with a local error string. The nested-lines test can just ignore the return value. A helper function that takes three strings keeps each call to one or two lines and covers both the inMethod-wrapped case and the "class A" case, since the callers build those strings themselves. A fixture or macro would be heavier than needed. The file already has a shared helper of its own, expectStatementsCasesTwice, but it takes a span of StatementsCase rather than three plain strings. A helper for this one pattern is simpler.

One edge: ASSERT_TRUE cannot be used inside a function that returns std::string, so the helper checks the error with EXPECT_TRUE instead. That means a parse error no longer stops the test at that point. The later comparisons will also fail and add some noise. That is acceptable, since the message is still printed. The helper reuses the same error string for the second run without clearing it, as the old code did. The tests then pin down exactly the same expected texts as before, so their assertions stay the same in substance and only the scaffolding is shared.